The character table is tied directly to the main window. It finds the active document, the colour setting and the MDI area through the main window, and it unchecks that window's "Affichertable" command itself. This makes the table impossible to reuse or test without the whole main window. The table should depend only on what a document host provides, and it should report its own closing so the owner can react.

At present the TTable constructor casts its parent to Tmain and calls connectTo with it. That wires activeDocument to activeChild. colourOn is wired to look up "ColorAction" by name and read its checked state. documentArea maps the MDI area's viewport to global coordinates. The table also keeps a QPointer to the "Affichertable" action, and closeEvent unchecks that action. So the header pulls in QPointer and the Tmain type, and the source includes the main window's header and QMdiArea, for what amounts to three queries and one toggle. The search and edit commands are moving to a DocumentHost abstraction at the same time. I want the table to follow the same pattern: connectTo takes a DocumentHost, and the three std::function hooks forward to the host's activeChild, colourOn and documentArea.

The close notification is different in kind. It is the owner's menu state, not a query the table makes, so I'd rather emit a closed() signal from closeEvent and let the main window connect it to unchecking Affichertable. I won't have the host expose the action. The constructor has to change from qobject_cast to dynamic_cast, because DocumentHost is probably a plain interface rather than a QObject. A parent that isn't a host simply leaves the hooks unset, and the existing null checks on colourOn still cover that case. While I'm in this file, the insertion callback should call markModified instead of IsModified. Tests should check that closing the table emits closed exactly once and that the window stays alive. They should also check that the hooks reach a fake host's active document, colour flag and area.